The test sources are not formatted consistently. This comparison test wraps calls, lambdas and `QTest::newRow` chains at a narrower width than the formatting the project now wants. Continuation lines that start with a `+` do not line up under the operand they continue. Other test files have the opposite problem: some of their lines run past the width. I want every test file to follow the same formatting so that later changes show only real edits, not whitespace churn. This is a cosmetic cleanup and must not change what any test does.

This file holds the randomized comparison between the reference and planned renamer paths. `fileList` joins the filtered folder rows with `sample.missing`, and the `+` on that continuation line sits at a shallower indent than `folderRows(` on the line above. `compare` builds its mismatch message with an `.arg(...)` call split over two lines. `compareMakeChanges` passes its lambda to `compare` with every line pushed far right under the opening parenthesis. `addComparisonRows` splits each `QTest::newRow` across two lines. `compareSeeds` splits both the `difference` assignment and the `QVERIFY2`. Nearly all of these breaks happen at a column the wanted style would not break at.

The cause is not a bug. Each test file follows a different line width and a different rule for where a continued binary operator goes. In the other test files, some lines run longer than the wanted width, such as the `QVERIFY2` on `allocations` and the `addColumn<int>("links")` line with its trailing comment. Other lines, like the `QFile::ReadGroup | ...` chain and the `+ ".AVI..."` concatenation, put the operator at a plain indent and not under its operand. The fix in every file is the same: one width, with continued operators aligned under the first operand.

I will run the formatter over the tests instead of fixing lines by hand. Hand edits would drift again, and they would not catch the places in other files where a line has to grow or shrink. Because of this, the other test files change together with this one, in both directions. Lines that are too long get wrapped, and short splits like the ones here get joined. The lambda in `compareMakeChanges` ends up with a normal block indent once the call fits on its first line, which is easier to read than the deep indent it has now.

Some results need a look afterwards. Long trailing comments can be split oddly. In another file the comment on the `links` column ends up pushed onto the line with the string argument, after the break. That is still correct code but reads worse, so I may shorten the comment or move it above the line. Chained `QTest::newRow(...) << ...` rows sometimes wrap at the first `<<` and sometimes stay on one line, depending on length. That is expected, and I will leave it to the tool rather than force one shape. I also need to check that string-literal concatenations such as the change-record headers only move and are not split, because splitting a literal would change the bytes under test.

Nothing else should need changing. No identifiers, signatures or literals change. The `reinterpret_cast<Comparison>` call in `compareSeeds`, the `MaxListRows` limit and the message formats in `compare` stay exactly as they are. If the project keeps its formatter settings in a configuration file, that file is probably the real source of this change and should be checked against the output. Any formatting check in the build should then agree with the reformatted sources.

For verification, I will rebuild and confirm the test suite behaves as before, since only whitespace and line breaks move. A second run of the formatter over the tests should then report no further changes. That shows the files are stable under the chosen style and the next real edit will not bring reformatting with it.